When two problems on a sheet share a subject, such as the same substance, the same reaction or the same quantity of one entity, a message to the teacher should be able to say what they share, in the words the shown problem prints. Today reading the subjects of a shown problem gives back only opaque keys, so such a message cannot say "Mg(OH)2" or "N2 + H2 -> NH3". Reading a problem's subjects should optionally also give, for each subject and entity, a readable one-line name taken from the printed problem. Keys that come from nothing printed should be left unnamed.

Today `AsuntosMostrados` rebuilds the scratch problem's subjects through a `Lector`. The reader finds each recipe's texts in the shown problem and makes keys again: an entity from one text, lists of texts for a couple or a reaction split at "->", compounds from parts, and subjects from a magnitude, entity and condition. `AsuntosDeLoMostrado` runs this over several drafts and keeps the best one. In all of this the printed text that produced each key is known at the moment the key is made, and then it is thrown away. That is why a later message can only compare hashes.

I think the cleanest fix is to name each key where it is made, because that is the only place the shown text is at hand. `Lector` gets a map from key to name, filled by `Nombrar` at every point where a key is made. A single text is named by its `TextoLegible`. Side-by-side texts are joined with " / ". A reaction's terms are joined with " + " around " ->". A compound is named by its parts joined with " / ". A subject takes the name of its entity. Empty names are never stored, and the first name given to a key stays. I could instead rebuild names at the end from the recipes alone, but the recipes hold the draft's texts and not the shown ones, so the names would be wrong for a redrawn problem. Names from recipes are therefore only a fallback, in `NombreDeReceta`, for keys the reader did not name. These are keys made while reading, whose recipes are noted in `aparte`. The fallback covers what a generator names by its own text: `EntidadNombrada` now notes such a recipe with no function. For those I drop the markup brackets so "HTe[-]" reads "HTe-", and I put "the " before a lowercase description. Its recursion is capped at depth 4 so a cycle of recipes cannot run away.

The result goes out through an optional `nombres` pointer that defaults to null, so existing callers are unaffected. It is filled only for keys that end up in the problem's Pedidos, Dados, Tratados and Variados. In `AsuntosDeLoMostrado` the names must belong to the draft whose subjects are returned. In the early return of the first draft that name set is moved out. Otherwise the names are kept alongside `mejor` whenever a draft scores higher, and handed out at the end. Names are only handed out when the caller asked for them.

There are edge cases. If any term of a reaction or any side-by-side text cannot be shown in a line (a drawing or a symbol), `NombreDeTextos` returns empty rather than a name with a gap. The arrow itself is kept, since `NombreDeTextos` writes it directly. The recipe fallback likewise gives up on a compound when any part has no name. In the reader's compound path I fold names part by part. A missing part resets the running name, which I should check gives what a message needs. A subject built from nothing printed stays unnamed, as the header promises.

Elsewhere, the header declares the name map type and the new parameters. `TextoLegible` has to come from the sheet-repeats header, so this file includes it.

A test should read a shown problem with a formula and a reaction and check that the names are "Mg(OH)2" and "N2 + H2 -> NH3". It should check that a subject carries its entity's name and that a generator-named entity reads without brackets and with "the ". It should also check that a drawing leaves no name, and that when a later draft wins, the returned names are the ones made from that draft.